The startup update check still unpacks its background job's result by hand. The scan, follow and suggestion tasks are moving to one shared way of ending a job, and the update check should end the same way. Its behaviour must stay quiet: no busy flag, no error shown, and the stored update info changes only when a newer release is found.

Today `check_for_update` awaits the blocking fetch and then checks two layers itself. If the job failed, or it came back with no newer release, the coroutine returns. Otherwise it moves the inner `UpdateInfo` into `update_info`. The other tasks are being rewritten to build a `platform::ui::Action` with `pending`, `value` and `error` parts and to pass the awaited job to `finish`. Keeping one hand-written unwrap here would leave two ways to end a job, so I'm converting it too.

I'll build the action in a small helper in the anonymous namespace. It sets only `value`, and that receives the `std::optional<UpdateInfo>` and writes it only when it holds something. `pending` and `error` stay unset, because there is no flag to clear and nothing to show on failure. I'm assuming `finish` tolerates missing parts and sends a failed job to the missing `error` handler as a no-op. I still need to check that in the Action code.

Tests should cover four cases:
- A failed job leaves `update_info` untouched.
- An empty optional leaves `update_info` untouched.
- A newer release is written to `update_info`.
- The disable variable still returns before any fetch starts.